The whole-program checks run by parser_check repeat work. Each one builds its own view of the declaration lists and walks every node of the program again to find the few nodes it needs, such as enumeration values, control-flow statements and calls. On large programs this costs time. The checks should share that work, and still report the same diagnostics in the same order.

Right now each check calls viewProgram and then forEachProgramNode, which walks every node under the declarations with its own visited array. parser_checkBuiltinCalls does the same through parser_walkSource, and it also allocates a visited vector of n_AST bytes up front. The checks only set values and never reshape the tree. That means one view and one census of the interesting nodes, taken lazily the first time a check asks for them, stays valid for the whole run. I'll add parser_beginChecks and parser_endChecks around the check sequence in parser_check, and keep the shared state in a new checkState slot on ParserContext. A check called outside a session still builds its own, so it behaves exactly as before. I considered simply passing a view around, but the checks live in several files, and the builtin-call check needs only the call nodes, each paired with its file node. So parser_checkedCallSites exposes those as BuiltinCallSite entries, or returns nullptr when no session is open.

The order must match a full walk, left before right. A shared node belongs to the declaration met first. The file must be nullptr for the main file, which is why viewProgram records fileNodes. Tests should show that diagnostics, and which file they name, come out identical inside and outside a session, and that the first failure still stops the check.